When the GL renderer starts drawing into a newly created context, strokes such as rectangle outlines, single lines and polylines can come out in the wrong colour. They pick up the texture that was bound by the previous frame, so after drawing a red bitmap, dark ink loses its green and blue. A new context should begin with texturing off, so that untextured strokes draw in exactly the requested ink, whatever was drawn before.

The symptom is a colour modulation. Plain strokes send no texture of their own, yet the output is multiplied by whatever texture the GL state still holds from the last bitmap draw. This probably happens because a freshly made context, or the renderer's cached state when it switches to one, leaves texturing enabled or assumes an on/off state that no longer matches the real GL state. The fix belongs where the context is created or first made current: set texturing explicitly to off there. Patching each stroke path to disable texturing on its own would leave every other untextured draw exposed to the same stale state. I still need to check how the renderer tracks its enable state, so that its cache and the new context agree from the first draw.

The test first draws a red 4×4 bitmap stretched, then builds a second context with MakeContext. In that context it clears to white and draws DrawRect, DrawLine and DrawLines in ink 0xFF333348. It then reads back one pixel on each stroke: (14,4) on the rectangle's top edge, (20,30) on the line and (20,40) on the strip. Each pixel's colour must equal the ink. The alpha byte is forced to opaque, so only the RGB channels are compared. A red texture would zero the green and blue channels, so a tinted result is easy to tell apart from the correct one.